Saving a document in the 2D object editor writes the shapes file, then the INI, then the icon, one after another. If the INI cannot be written, the shapes file has already changed, and the document on disk becomes a mismatched pair. A failing icon makes the save report failure even though the document itself was written. Saving should replace the shapes and INI files together or leave both untouched, and the message should say which file failed and why, including when a folder has that name. An icon that cannot be written should not count as a failed save. The open and save dialogs should also start in the documents folder even when it does not exist yet.

Right now SalvaObjetoVisual works out the INI in a TMemIniFile and the icon bytes inside one try block, and an exception from either stops the save. It then calls objs->GravaObjetos, then Ini.UpdateFile, then TrySaveFileSafely for the ".bmp". Each step is its own write. A failure in UpdateFile comes after the shapes file has already been replaced, so the shapes and the grids on disk no longer match. A failure on the icon comes after both real files are written, yet the user is still told "O objeto visual não foi salvo." Both outcomes are wrong, and they come from treating three files as a sequence instead of the document as a unit.

I want the form to stop doing file work and to call document-level functions next to LeIniDoDocumento and GravaIniDoDocumento, which already live apart from the form. Opening becomes one call, AbreDocumento, and saving becomes another, SalvaDocumento, which returns a bool and fills Erro. Inside SalvaDocumento I compute every byte first. GravaIniDoDocumento can refuse a colour cell that is no colour, and TextToSave gives the INI text. ImagemDoArquivo gives the shapes text. The two files then go through SaveFilesTogether, so each is written beside its name and neither replaces the old one until both are written. I considered keeping the sequence and restoring the shapes file by hand after an INI failure, but a hand-made restore can fail too and is harder to reason about than a save that commits both files together.

The icon stays outside that pair. It is only the picture shown in lists, so SalvaDocumento tries it with TrySaveFileSafely after the pair is in place, ignores the result, and skips it when the bytes are empty. In the form, an exception from BytesDoIcone no longer stops the save. It leaves Icone empty, and the old icon stays. The form now branches on the returned bool rather than on Erro being empty. TrocaExtensao, and the IniFile and SafeSave includes the file work needed, leave this file.

The messages need care. A folder sitting where "<name>.ini" or "<name>.lobjp" should go gives EISDIR, and the user should read that there is a folder with that name rather than a bare error code. Other failures go through FalhaNoArquivo with the file's name. If the existing INI cannot be read, TextToSave fails, and rewriting it would drop keys that other programs keep there. So I refuse the save and say the file could not be read, unless the INI's name is actually a folder, which gets the folder message.

Opening moves too. AbreDocumento reads the shapes first, so a file it cannot read raises before anything changes and the form keeps its "leave the document as it was" branch. After that it resets the grids and reads the INI when one exists. The form's own objs->Refresh and IniciaGrades calls leave that path, and I still need to check that the canvas repaints after an open. For the dialogs, OpenDialog1->InitialDir uses PastaDosDocumentos, which creates "objs/" under the program folder when it is missing. A folder that cannot be created is quietly left for the dialog to handle.

The test should run several cases through the real form: a folder named ".ini", a folder named ".lobjp", a folder named ".bmp", a full disk while the INI is written, and the INI's rename failing after the shapes file's rename went through. In every case except the icon one, both files must keep their earlier bytes, the save must return false, the message must name the right extension and reason, and the form's caption should stay as it was. The icon case must save successfully and leave the icon alone.